When a paragraph with a line limit is cut short, Pango puts the ellipsis straight after whatever character ends the kept text. If the cut lands just after a space between words, the result reads "some more …" instead of "some more…". That looks sloppy, and it gets worse with runs of spaces. Truncated text should always end with the last visible character followed directly by the ellipsis. The text must still fit the same width and line count, and keep the ellipsis in the style of the text it follows. Tests also need a way to read back exactly what is drawn.

Today `makeLayout` handles a line limit by giving Pango a negative height of `-max(1, maxLines)` and `PANGO_ELLIPSIZE_END`, and then returns the layout unchanged. Pango picks where the cut falls and inserts its own ellipsis item there. Nothing looks at what comes before that item, so trailing spaces stay in the kept text and the ellipsis sits after them. Measurement and drawing both go through this one layout builder, which is why the fix belongs there.

First I need to know where the ellipsis landed. When `pango_layout_is_ellipsized` reports true, I can walk the lines and their glyph runs and find the item flagged `PANGO_ANALYSIS_FLAG_IS_ELLIPSIS`. Its `offset` is a byte position in the layout text where the cut text starts. From there I step backwards with `g_utf8_find_prev_char`, so multibyte characters are handled correctly, and drop every character `g_unichar_isspace` accepts. I clamp the offset to the text size first. If nothing was dropped, the layout is already fine and I return it as before.

If spaces were dropped, I considered trimming glyphs inside the existing layout or shifting the ellipsis item myself. Both mean editing Pango's line structures by hand. It is simpler to build a new paragraph: keep only the first `keep` bytes across the styled runs, add a literal "…" to the last run so it takes that run's style, and call `makeLayout` again with the same scale, wrap width, line limit and wrap mode. Without the spaces the text is narrower, so it should break onto the same lines. The test checks this rather than assuming it.

The run slicing has edge cases. A run that starts at or past `keep` is skipped, but only once at least one run has been kept. That way, when `keep` is zero, the first run survives as an empty string that carries the ellipsis and its style. A run that ends exactly at `keep` is kept whole, and the loop stops at the next run. The new layout may still be ellipsized by Pango. It only triggers another rebuild if that ellipsis also follows whitespace, because the check compares `keep` against the new cut.

Tests need to see the drawn text, not just its size. So I am adding a public `shownText` on `PangoText`, declared in the header. It rebuilds the layout from the measurement's scale, wrap width and line limit, passing `false` for word-wrap-only. Then it walks the lines and joins them with "\n". Each ordinary item adds its slice of the layout text, and the ellipsis item adds "…". It returns an empty string for an empty paragraph and takes the mutex like the other entry points. The test file gains includes for `<cctype>` and `<string>`.

The test sweeps widths from 40 to 220 points in half-point steps, at one and two lines, over a sentence with doubled spaces. For every truncated result it checks that the shown text ends in "…" and that the character before it is not a space. It also checks that the measured width stays within the proposed width plus 0.01, and that the line count equals the limit. Finally it asserts that at least one cut kept a space inside the text. That proves the sweep actually reached multi-word cuts and did not pass by trivially.